When printing a report from the print preview window fails because the printer cannot start (no printer installed, or an output file that cannot be written), nothing tells the user, and the list looks as if it was printed. The user should get an error message naming the printer, and afterwards the window's buttons should work again so it can still be closed.

Right now PrintPages builds a QPainter straight on the printer and never checks whether painting began, whether each newPage succeeded, or whether ending worked. A printer that cannot start fails silently, so PrintReport returns and the form acts as if printing went fine. I want PrintPages to throw std::runtime_error with a Hungarian message, "A nyomtató nem indítható: " followed by the printer name, at each of those three failure points. Throwing fits better than a return value here: PrintReport already returns a bool, and its meaning (probably whether the dialog was accepted) would blur. The header comment should say that PrintPages throws.

The form's BitBtnClick then catches std::exception around PrintReport and shows it under the "Üzenetkezelő" caption with an error icon. PanelGombokAllit(true) has to run after the catch, otherwise the buttons stay disabled. A test can make the dialog answer Ok and point the printer at a PDF file in a folder that does not exist. It should then check the caption and the text prefix of the last dialog shown, and that BitBtn2 is enabled again.